The gas-mixture window and several other windows still hand results to each other through global variables: the mixture Tc, Pc, M and density, the calculation temperature and pressure, the DeltaPc/DeltaVc values, the numbered Znaleziono flags, and a global Mixc record. These globals are leftovers, and they make state leak between windows and tests. They should be removed, and each window should keep its own pseudocritical values. The tests should check the visible results instead.

Today TWilke_Form::ObliczParametryPseudokrytyczne copies pseudokrytyczne_.Tc, Pc and M into TcMieszaniny, PcMieszaniny and MMieszaniny, and ObliczGestosc writes GestoscMieszaniny. btnWspClick then reads those globals back out to build the Lee–Kesler state, even though the same values already sit in pseudokrytyczne_. I want to delete those globals from the header, the definitions and ResetujZmienne, and have btnWspClick use pseudokrytyczne_ directly. The other dead globals go as well: TempObliczen, CisnienieObliczen, DeltaPc, DeltaVc, Znaleziono1 to Znaleziono10, RekordMixc and CzyscRekordMixc. Each one probably still needs a search for remaining readers. While I'm in the form, I'll compare KodMetody against the named constants in KodyMetod.h rather than literal strings.

The tests are what break. The Wilke density test loses its assertions on the globals but keeps Edit11 and the window title. The clearing test uses a local TRekordMixc passed to CzyscRekord. The coefficient panel test currently reads PcMieszaniny and TcMieszaniny. It should compute the expected values independently instead: by Kay's rule, GAZ A and GAZ B give Tc = 150 K and Pc = 0.25·83.14·150/150 bar. It should then check that the transferred rows and the Lee–Kesler Z0 and Z1 match those values, which pins down what the window actually sends.